Each enemy kind keeps its shot figures (how many shots per volley, shot speed, whether it aims at the player, projectile sprite and attack sound) hidden inside its own Volley code as file-local constants. Anything outside the kind, such as the autoplayer, cannot read them. It has to guess by the concrete class, for example "big enemies aim". Each kind's figures should instead be data that the rest of the game can read. They should also carry a name other code can refer to the kind by, without changing how any enemy fires.

Today the small enemy's Volley loops over its three-heading fan. For each heading it calls Projectile::Launch with the path "Data/Enemies/Small/Projectile", a local shotSpeed of 300 px/s, TypePlayer and ShotStart(), then plays "Data/Enemies/Small/Attack.wav". Its EnemyKind constant `small` sits in an anonymous namespace, so nothing outside this file can see it. The big and medium kinds follow the same pattern at 800 and 600 px/s. This is why the skilled player has to check for a Big kind to know which enemies aim.

I will add a volley block to EnemyKind holding shots, shotSpeed, aimed, projectile and attackSound. I will also add an id, and make each kind a public static member, EnemySmall::description, so other code can reach it. For small, the figures are fan.size() shots at 300, not aimed, with the same projectile path and sound. A shared Enemy::Launch(heading) then builds the projectile from kind->volley. Volley keeps only what differs by kind: the headings. I am not moving the fan into the data as well. Headings are per-kind geometry, big computes them from the player's position, and forcing that into a table would not pay. The shot count comes from fan.size(), so the number and the headings cannot drift apart. The anonymous namespace now closes before the description, because the description has to have external linkage while it still uses `fan`.

Big and medium need the same rewrite. The autoplayer can then read volley.aimed and volley.shotSpeed instead of checking for the Big kind. Tests should pin two things. First, each kind's volley figures match what it actually launches: for small, three projectiles at 300 px/s with the same sprite and sound as before. Second, the ids are unique.